Printing a report currently makes the print run read each printable widget directly while it prints. It reads the widget's size object, frame, picture and switches, and it stores the run's printer on the widget itself. So the printing side and the UI share live widget state for the whole run, and the run cannot be moved off the UI thread. A picture element is the slowest part of a run, and it cannot be cancelled midway. What is wanted is this: the run works from its own copy of each element, taken before it starts, so the printing thread never touches a widget. A cancelled run should also stop placing pictures.

At present TQRImage::PrintAt gets the printer from QRPrinter() on the widget. It reads bounds through Size() (Left, Top, Width, Height) and works out NaturalSize from Size()->Resolution(). Then it places picture_ through PlacePicture and chains to TQRPrintable::PrintAt for the frame. Every value comes from the live widget, and BeginPrinting/EndPrinting set a printer_ pointer on the widget for the length of the run. If the run moves to another thread, it would race the UI, which can change the picture, size units or switches at any time. Even on one thread, the run depends on the widget staying put.

My fix is to split "what gets printed" from the widget. The base declares a snapshot class. It holds the bounds as native-unit values, the resolution and the frame. It also holds the printer and a cancel callback given through BeginPrinting. The printable gets a virtual TakeSnapshot, and the snapshot carries the virtual PrintAt. For the image, I add TQRImageSnapshot. It copies the QImage, which Qt shares implicitly, so taking it costs no pixel copy. It also copies stretch_, center_ and jpegSource_. NaturalSize and PrintAt move onto the snapshot, and the widget keeps paintEvent and FitToPicture and gains TakeSnapshot. One alternative is to keep PrintAt on the widget and guard it with a lock. That would leave the UI blocked while a picture prints, so I'm not doing it. Another alternative is to pass the values into PrintAt as arguments. That doesn't scale across descendants with different state, such as the bag's colours and brush. A polymorphic snapshot per printable keeps each element's own drawing code in one place.

The cancel check matters most for the picture. PrintAt now returns without placing anything when Cancelled() is true. Cancelled() is false when no callback was given, so old callers still behave. The frame still goes through the base PrintAt afterwards. I'm keeping that call outside the picture condition, as before. The frame is cheap, so drawing it even on a cancelled run is harmless. The geometry must stay exactly the same: the same ToDeviceX/Y conversion of offset plus Left/Top, the right and bottom edges at r−1 and b−1, and centring by halves that truncate toward zero. The snapshot's Left/Top/Width/Height have to equal what Size() returned in Native units before, and the resolution has to be the same value.

Other code needs changes too. TQRPrintable loses PrintAt, QRPrinter, BeginPrinting and EndPrinting, and it needs a const Frame() accessor for the snapshot constructor. The bag moves its drawing onto a look struct so its snapshot can draw without the widget. Probably every other printable subclass that overrides PrintAt needs the same treatment. The report's print loop then has to take the snapshots on the UI thread, call BeginPrinting on each with the printer and the cancel check, and print from them. That caller still needs a look.

Tests should check several things. An image printed through its snapshot lands on the same target and clip rectangles as before, both stretched and natural, and centred. Changing the widget's picture or switches after taking the snapshot does not change what prints. When the cancel callback returns true, PlacePicture is not called. A null picture places nothing but still draws the frame.